The extra-effort encoding (and -z) now produces different bytes and block-type choices for several test streams. Those outputs are meant to change, so the pinned expectation in the effort test needs to match them. The test should still catch any change that is not meant.

The test builds two pin strings, pins[0] and pins[1], plus a crc. Each pin lists every stream as its byte size followed by its sequence of block-type digits. The test compares all of it against one literal, and the comment says any change there must be intended. With the reworked extra-effort logic elsewhere, most streams come out at new sizes. For example, 5800 becomes 5803 and 7703 becomes 7692 in the first pin. Some streams in the second pin now also include a type-1 block, going from 222022 to 2221022. The 14238 stream and the "12 953" entries keep their values, and 19:11 is unchanged too. The crc changes along with the bytes.

I'm not loosening the check or dropping the crc. The value of this test is that it pins exact output, so the right move is to replace the literal with the new sizes, block sequences and crc. Some individual sizes grow slightly, such as 5800 to 5803. That is probably acceptable, since the test's name suggests its never-larger check covers a separate comparison rather than this literal. I still need to confirm that the rest of the test still passes. That includes getting the same output from any number of threads.